The header comment on patch_snapshot does not say what happens to the caller's snapshot if the call throws after the caller handed over the only reference. It also does not say how records written after the change list was read are handled. Callers need both facts to use it correctly.

The comment says patch_snapshot changes the snapshot in place when the caller handed over the only reference, otherwise it copies, and that it throws as read_project_snapshot does. Two things a caller must know are left out. First, if the call throws, the snapshot that was moved in is gone, because the only owning pointer sat in the argument. A caller that expects to keep serving the old snapshot after an error would be surprised. Second, the records are read at a later version than the one at which the mirror_changes were collected. A record written in between may be seen early. That is acceptable only because the next journal entry names it again and it gets read again.

I only document this; I do not change behaviour, for example by always copying. Copying would cost the in-place benefit for the sole-owner case. The comment should state the loss-on-throw plainly and the read-after ordering. Callers probably should be checked to confirm they keep their own reference if they need the old snapshot on failure.